The gallery does not handle a painting file dropped onto the window while something else covers the list, such as edit mode, an alert or the photo picker. Such drops should wait rather than be lost or open over whatever is in front. They should open in the order dropped once the list is uncovered, and a drop that arrives while a painting is open should open when the user returns to the gallery. The test suite should also follow the related changes. A failed save on return should explain why and let the user try again. Closing should report whether the painting was saved. Saving must not overwrite a file that was replaced in the meantime.

Today the gallery controller handles the whole return from the painting screen itself. Its viewDidAppear saves through saveWithOverlay, shows an error alert carrying kSaveFailedMessage when the save fails, and keeps the recovery copy when the save fails or discards it through DataModel's discardRecoveryCopy. That code is moving out. Each new painting screen gets a keeper through setPaintingKeeper, and recovery copies are written from a snapshot of the document by a recovery keeper rather than by the model. This test file has to follow those moves before I can add the new behaviour I need to pin down, which is drops that wait their turn.

For drops, the problem is that the gallery can be covered in several ways: its own edit mode, an alert over the window, or the modal photo picker. Opening a painting at that moment would push a screen under an alert or behind the picker, or throw away the user's edit session. I would rather queue the paths on the gallery and drain them when it is uncovered than reject the drop, because the user has clearly asked for the file. Draining must keep the order. One painting opens at a time, and the rest wait until the user comes back from the painting screen. That is also why a drop that arrives while a painting is open waits for the gallery.

The picker needs care. It accepts photos itself, but a painting archive is something it cannot pick, so the drop falls through to the gallery beneath and joins the queue. The new test sets this up in stages. It drops First while in edit mode, cancels edit mode, shows an alert, presents the picker and drops Second. It then dismisses the alert and checks that the stack depth is still one and that the queue holds both paths. Cancelling the picker must open First. Popping back must open Second, and then the queue must be empty. The drop goes through ui::deliverFileDrop on the window, so the test exercises the real routing and not a direct call.

Opening now records the file's identity before reading, so a save replaces the files only if they are still the ones that were read. The cell test builds "Wide" from a photo and then saves, so it probably now needs the saved-file identity set to the existing Wide.art. Otherwise the save would treat that file as someone else's and choose another name. Setting it with fnd::fileIdentity keeps the test about thumbnail layout and not about naming.

The save-failure alert changes shape. Its message starts with kSaveFailedMessage followed by a newline and the reason, and it offers a try-again button as the first other button. So the test checks the title, the prefix and that button rather than the exact text. saveBeforeTerminating now returns whether the painting is safe, which lets the host tell the user or exit with a failure status. The existing closing test should assert true in both of its cases: the nothing-open case and the changed-blank-canvas case.

Finally, the recovery test that discards a copy before opening a named file now builds the snapshot itself. It uses copyForRecovery together with the title and DataModel::kMaxArchiveBytes, and passes that to recovery::write in the form the app uses.